When the game runs in a window, every presented frame probably copies the whole back buffer to the screen, even when only a few lines changed or nothing changed at all. The window should receive only the band of lines that actually changed since the last present, and nothing while the picture is idle. This keeps windowed play cheap.

The fake IDirectDrawSurface in the test harness ignores the source rectangle passed to surfaceBlt. It only counts blits in world.blts, so no test can tell whether the presenter sends the full surface or a partial band. I need the fake to record the source rectangle's top and bottom when one is given, as a "Blt lines top-bottom" note. The presenting code then has to track the range of rows touched between a lock and unlock, pass that band as the source rect, and skip the blit when the range is empty. I still need to check how gfxPset and the other drawing calls mark rows as dirty.

The test sets a 320x200 mode, wide enough that the window's client area is probably not stretched to fit a caption, so rows map one to one. It waits for the first frame, sleeps, and drains the log. It then draws pixels on rows 5 and 7 and unlocks. It should see exactly one "Blt lines 5-8", which pins the bottom as exclusive and shows the gap between the rows is merged into one band, not sent as separate rows. After a further pause, it expects no Blt notes at all.